When a port-mode import fails after the database has already accepted part of a register's day, the next import recovers and hands over only the rest. If someone changes the import settings in between (the sale source, whether receipts are handed over, whether invoices are), the rest is imported under the new settings. It then overlaps what the database already holds, or leaves a gap. A recovery should finish the day under the settings the database's share was taken with, warn once that the changed settings wait, and apply them from the next import.

Today, SettleHandedOver fills passSummary with the register identity, the day, the receipt buffer details and the sales and returns sums. When recovering, it reads handedBase, the record of what the host was already given. FormatSummary and ParseSummary write and read that record as key=value lines. Nothing in it says how the host's share was shaped. Were goods taken from the counters or from the receipts? Were receipts and invoices handed over? The recovery therefore takes the current cfgSaleSource, cfgReceipts and cfgSaleBufferFV as they stand, and the handed-over sums are compared against a pass read under different rules.

That is the cause. Take a share that came from the receipts. If the rest is taken from the counters, the day's goods are counted by a different measure. The subtraction against the base then double-counts or drops goods. The same holds if receipts or invoices were handed over before and are not now, or the other way round. The outcome I want is that one interrupted day is finished under one set of settings.

The settings need to live in ReadSummary next to the sums, so they travel with the record that is already written and read back. I will add a new line with its own key. It carries three integers separated by semicolons: the sale source, the receipts setting and the invoices flag. It is written only when the summary has settings, so a record without them stays as it is. ParseSummary must stay strict, as it is for the other keys, and refuse the whole file on any malformed value. A missing separator is refused, and so is a non-number. The sale source may be only 0 or 1, the receipts value must fit in int32_t, and the invoices flag may be only 0 or 1. Every summary the pass writes sets the settings it ran with.

In the recovery branch, once ReadHandedOver has succeeded and the base has settings, I compare them with the configured values. If they differ, I add a warning once per import. Then I overwrite the working cfgSaleSource, cfgReceipts and cfgSaleBufferFV, and the matching fields of passSummary, with the base's values. The later reads and the record written next then agree with the share. I considered refusing the import with an error and asking the user to switch the settings back. But finishing the day correctly and saying so is less disruptive, and the changed settings take effect on their own at the next import.

There are edge cases. A base record written before this field existed has no settings line, so hasSettings stays false and nothing is overridden. That keeps older files readable, with the old behaviour. The warning must not repeat if the settlement runs more than once in one import. So I add a settingsNoted member, reset in Import alongside recovering and readsRegister. The override must also come before the Empty() check and everything after it, so that every path uses the share's settings.

The round-trip test should set all three fields and expect them back exactly. The refusal test should reject a source of 2, a line missing its third part, and a non-numeric invoices flag. A recovery test should fail the import twice with the sale source at 1, then switch it to 0 and run again. That run should succeed with no errors and list the warning once. The stored book should match the reference, and the handed-over record should be cleaned up.